Three problems in the entry form need fixing.

First, switching away from the dialog with Alt+Tab, clicking into the main window, or a box opening over a field counts as leaving that field. An unfinished EAN then shows its error on every window switch. The other fields' rules also rewrite half-typed text.

Second, when an EAN is refused in the edit dialog, the dialog forgets every other change, so those edits can be lost without the usual question.

Third, the digit and price fields still take stray characters from an input method or a middle-button paste.

Separately, saving in the edit dialog should refuse a non-numeric number field, as it already does for a bad price.

At the moment the form's event filter runs the leaving rule for laufzeit, preis, ean, region and wertung on every FocusOut. It emits fieldLeft and calls applyLeavingRule whatever the reason for the focus loss. The change tracking a few lines above already sets window (de)activation and popups aside when it takes and compares snapshots. The leaving rules do not. So an Alt+Tab out of a half-typed EAN brings the EAN error and puts the focus back, and a price or runtime gets rewritten while the user is only looking at another window. I want the same distinction for the rules. When isWindowFocusChange says the focus went to another window, the rule does not run. Instead I record the field as still owing its rule.

Recording the field matters. While the window is inactive, the focus can move to another widget without the form seeing a FocusOut on the field that was left. The rule would then never run, and a bad price could reach the store. So applyLeavingRule clears the debt when it runs for that field. A new applyOwedLeavingRule lets the edit dialog's save run the rule for whatever is still owed. clearFields and setEntry drop the debt, because the text it belonged to is gone. If the user comes back and tabs away normally, the rule simply runs then.

The refused EAN uses an eanRefused signal, and the edit dialog answers it by setting m_changed to false. That throws away every other edited field, not just the EAN that was put back. I replace the single flag with a bitset of fields left with a different text. The tracking code sets the field's bit where it emits edited. A refusal with a restore resets only the EAN bit. fieldsChanged and clearFieldChanges expose this, so the dialog can build its changed state from that plus its own media-count flag. The dialog's markUnchanged and changed() then need wiring up, and the eanRefused and edited connections go.

Save in the dialog currently checks only the price, using EntryRules::storedPrice, with its own message and focus. I move that check into the form as readyToSave and add the number field, Edit6, through storableNumber. The form knows which page a field lives on. Its new focusField helper can switch to the right page before giving the focus, which the dialog could not do cleanly. Running the owed rule must come before this check.

For the filtered fields, the key filter sees only typed characters, and the context menu and drops are already off. An input method commit and the X11 middle-button paste still get through. A QValidator on each filtered QLineEdit covers every path that edits through the widget, while setText from the program stays unchecked. The validator returns only Acceptable or Invalid, using digitFilter for Digits and priceFilter otherwise. I still need to confirm that those are the only filtered kinds. Swallowing the middle-button release on filtered fields stops the selection paste outright. Combo boxes are not QLineEdits and get no validator, which probably needs a look too.

Tests should pin the following for each leaving field. Typing, activating another window and coming back leaves the text as typed, shows no box, and returns the focus to the field. A later real leave still applies the rule and its message. Further tests should show that an input method commit or a clipboard paste with foreign characters is refused in the digit and price fields. A refused EAN must keep the other fields' changes. A save must stop with a message and focus on a bad number or price.